In the enzyme kinetics form, a screen reader does not announce the k2 and [S]0 selection lists well. When focus lands in a list's edit box, the user may hear the stray "k" or "[S]" label beside it, or nothing useful at all, instead of the list's name and its current value. A blind user needs to hear "k2, 10^3 sec^-1" or "[S]0, M" together with the selected value. Separately, the About box's version line should be announced by its own text.

Right now the lists are named with describe(k2list, "k2, 10^3 sec^-1", …) and describe(S0List, "[S]0, M", …). Label2 and Label9 are then made buddies of k2list and S0List, so the "k" and "[S]" design labels are meant to name them. But both lists are editable combo boxes, and the widget a screen reader actually focuses and reads is the combo's lineEdit(), not the combo itself. That edit box has no name of its own, so the announcement depends on what the platform happens to infer. Setting a buddy points the labels at the combo, which is the wrong object, and it risks the bare "k" getting read in place of the full name.

My fix is to call describe() on each list's lineEdit(), copying the list's accessibleName and accessibleDescription. The edit box then carries the same name as its list, and its accessible Value is the current text. I also drop the setBuddy calls, because the name now comes from the edit box itself. The test should stop checking Label9's buddy. Instead it should check, for both k2list and S0List, that the line edit's accessible Name starts with "k2, " or "[S]0, ", and that its Value equals the list's displayed text. It should also pin lblVersion's accessible Name to "Version 3.1.0", and the lineEdit() check needs the QComboBox include.